When the converter refuses a folder, the message shows the path mangled on a terminal. Today the path goes through Shift-JIS message text, so a UTF-8 name such as a Japanese folder comes out escaped or garbled. Wanted: error and status lines that carry a path should show it in the terminal's own characters where the terminal can display them. Pipes, files and captured output should still receive plain Shift-JIS bytes.

Right now callers such as CheckFolders make the path printable as Shift-JIS with base::Printable and format it into the message. Once that is done, the console only sees opaque Shift-JIS bytes. It cannot know which part is a path, so it cannot write that part any differently. To fix this, the path has to reach the platform layer as its own piece, kept apart from the text around it. The StandardOutput interface is where each system decides how bytes reach the terminal. I am adding two virtuals to it. WritePath writes a path in the terminal's characters, with control bytes escaped. WriteError writes a whole line that carries a path to standard error.

WriteError takes the line itself rather than a bare path, because standard error can be a terminal even when stdout is not. Each platform checks stderr separately: isatty on POSIX, a console handle on Windows. If it is not a terminal, the line falls back to line.Sjis(). A forward declaration of PathLine is enough in this header, which keeps it light. Both PosixOutput and WindowsOutput have to implement the new methods.

Tests should pin down a few cases. A capturing console must receive the Shift-JIS form. A non-UTF-8 path on a POSIX UTF-8 terminal must fall back to the message form. Control bytes inside a path must be escaped.